Accepting an entry in the grid (via Enter or the "Übernehmen" mnemonic) blocks the interface until the write finishes. Accepts should complete in the background so the window stays responsive while tags are written. The grid should then move to the next entry of the work list once the accept is done.

Right now the test accepts each entry and at once checks with QCOMPARE that current() equals files[i]. At the end of the loop it checks that current() is an empty QString. That only works because the accept runs synchronously. Once the write moves off the UI thread, the grid's current entry is updated only after the background work ends. An immediate compare would then fail, or pass or fail by chance.

I want the test to wait for the grid to catch up, not assert the exact moment it changes. So the current() checks become QTRY_COMPARE, which polls the event loop until the value matches or the timeout runs out. The Enter case at kEntries / 2 ("nothing to write with") still compares ar_work().WorkCount() directly. The focus checks stay as they are. The number of shown boxes afterwards also stays a plain compare, since it follows the final QTRY_COMPARE that waits for the empty current entry. The mutagen read-back at the end still has to find the written tags.